When a trace window with unsaved events is closed, or when the converter window is closed and takes the program with it, the prompt is a standard Yes/No/Cancel message box. Its text has to add "Yes saves them, No discards them." because the buttons say nothing about what they do. That is easy to misread, and a wrong click throws away labelled events. The question should offer buttons that name their actions: Save, Discard and Cancel, with Save as the default. Its answers should work as before, and Save should really write the events beside the recording before the window closes.

Today TraceWindow::AskUnsavedEvents calls MessageBoxW with MB_YESNOCANCEL | MB_ICONWARNING. It appends "Yes saves them, No discards them." to the question, then maps IDYES, IDNO and anything else onto UnsavedAnswer::kSave, kDiscard and kCancel for controller_.OnUnsavedEventsAnswered. A stock message box cannot relabel its buttons, so the explanatory sentence is the only thing tying Yes and No to saving and discarding. That mismatch is the real problem. The controller side and its three-way answer are already correct.

I want a small modal dialog of our own in the event dialogs module, next to AskEventLabelDialog, built with the same DialogTemplate helper. It takes the question, shows a warning icon through STM_SETICON and beeps like the message box did. Its buttons are &Save (the default push button, which gets the focus), &Discard and Cancel. I give Save and Discard new control ids, kIdUnsavedSave and kIdUnsavedDiscard, after the existing 401–404 range, and keep IDCANCEL for Cancel. That way Escape and the close box come back as cancel without extra handling. The dialog returns UnsavedAnswer directly, so AskUnsavedEvents shrinks to one call. Task dialogs with custom buttons are another option, but they would need a comctl32 v6 manifest and a separate test path. Staying with the dialog template keeps the test harness's existing control-id approach working.

Edge cases: any end result other than Save or Discard has to map to kCancel, including a failed DialogBox return. The header comment should list the new ids and say that Cancel, Escape and the close box answer kCancel. The question text no longer needs the "Yes/No" sentence. The converter window's close path goes through the same question, so it changes with it, though I'll check that it really does use AskUnsavedEvents.

In the test file, the timer-driven AnswerDialogs classifies the foreground dialog by probing for known control ids. I'll add a DialogKind::kUnsaved and detect it by kIdUnsavedDiscard before falling back to kMessage. Otherwise this dialog would be taken for a message box and the queued answers would never match. The existing test sequence in TheKeyAddsAnEventAndTheEventsListRenamesAndDeletesAndClo... switches its expectations from kMessage with IDNO to kUnsaved with kIdUnsavedDiscard.

The test should pin down several things. First, the button captions read "&Save", "&Discard" and "Cancel", in that order, which I can collect with GetDlgItemTextW before pressing Cancel. Second, Cancel keeps the trace window open, and from the converter window Cancel keeps both windows. Third, Discard closes the trace window and leaves no demo_events.tsv under the events folder.

Save had no coverage before. So I'll reopen the traces, add an event labelled "saved" with the M key, close and answer Save, then check that the window is gone and that the written events file contains "saved". That confirms Save actually writes the file before the close completes, not just that the window goes away.